The HTTP server's private implementation object is currently a QObject child of the server. That makes it discoverable through findChild. Our test reaches into it that way to shorten the idle-connection timeout. Tests should not depend on private internals.

I want a supported way on QHttpServer to set the idle timeout, in milliseconds, so the test can call it directly. I also want the private object to stop being part of the server's QObject tree, matching how the other classes hold their private data.

Right now QHttpServerPrivate derives from QObject and is parented to the server. QHttpServer holds it as a raw pointer and deletes it in its destructor. The private object also owns the QTcpServer. Accepted QHttpConnections are parented to it, and the tcpServer's newConnection and acceptError signals connect to its slots. That tree membership is what lets the idle-connection test call findChild for QHttpServerPrivate and set idleTimeoutMs, which means the test has to include the private header. I'm giving QHttpServer a setIdleTimeout(int ms) that just stores the value on d. The test can then call server.setIdleTimeout(200) and drop the qhttpserver_p.h include.

For ownership, d becomes a std::unique_ptr created with make_unique, and the destructor is defaulted. This matches what I'm doing for Logger, LocalServer and the parser. Since d is no longer a QObject, the QTcpServer and each QHttpConnection have to be parented to the server itself, q, so their lifetimes stay tied to it. The signal connections become lambdas with this as the context that forward to d->onNewConnection and d->onAcceptError. The header must drop the QObject base and any Q_OBJECT or slots markers from QHttpServerPrivate, and include <memory>.

The destructor must be defined in the .cpp where the private type is complete, which it is. I should also check whether anything else reached the private object through findChild. The test should pin down that the configured timeout still closes a partial idle connection.